Every call to compute_layout forgets everything the previous one learned. Each node's size answers and every leaf's measurement are thrown away, so a long document or list re-measures every text leaf on each frame, even when nothing changed or only one leaf did. I want answers kept between computes until a node, or something below it, actually changes. Long content inside a scroll container should cost roughly what is in view, with an optional cheap estimate for leaves far from the view. A measure callback may then assume it is asked again only when its leaf is marked dirty or asked a new question.

Today `run` bumps a single tree-wide `epoch` at the start of each compute. Both caches are keyed on it: the per-node `cache` entries, through `find_cached` comparing `e.epoch == epoch`, and the `MeasureTable`, whose `find` gives up at the first slot with a different epoch and whose `insert` treats any old-epoch slot as free. So the open-addressing table is cleared for free on every run. The cost is that every answer dies at every compute, and tree edits just call `touch()`. Nothing is scoped to the node that changed.

I am replacing the global epoch with a per-node `stamp`. `invalidate(n)` gives `n` and each of its ancestors a fresh stamp from `new_stamp()`. An answer stored under a node's current stamp stays valid until that node or a descendant changes. The cheaper-looking alternative is a dirty bit per node cleared after layout, but then I would need to walk and clear the caches. Stamps let a stale entry simply stop matching. Wraparound still needs care. When `next_stamp` overflows I drop every node cache and the measure table, reset `placed_stamp`, put every node on stamp 1, and continue from 2. Stamp 0 is kept to mean an empty slot.

That breaks the table's trick of telling an empty slot from a stale one by epoch. Stale slots now carry a live-looking stamp and remain part of probe chains. So `probe` walks until it finds an empty slot or an exact match on stamp, node and question, and `insert` overwrites a match instead of adding a duplicate. That matters when an estimate is later replaced by an exact measurement. Stale entries are removed only when the table grows. At that point I count what the `live` predicate keeps (node alive, stamp equal to the node's current one), size the new table to be at most a quarter full after rehashing, and reinsert only those. I put the stamp into `hash_question` so that a slot index reused by a new node starts on a different chain rather than queuing behind dead entries.

Sizing is only half of it. The perform pass also repeats work. I add a placed memo on each node: the question, the parent sizes, the result and the stamp it was placed under. `compute` can then skip a subtree whose placement cannot have moved. `hide` clears `placed_stamp` so that a node shown again is placed afresh.

For scrolled content, `measure_leaf` takes an `estimate` when the leaf's `view` is `Outside`, or when it is `Unknown` and `scrolled(n)` finds a scroll container between it and `compute_root`. An exact memo satisfies any question. An estimated memo only satisfies one that an estimate would also answer, and a leaf answered by an estimate is flagged `estimated`. After each run, `look_at_views` walks the layout with a visible band that each scroll container narrows by its offset and a margin. It marks leaves `Inside` or `Outside`, invalidates estimated leaves that are now in view, and returns how many it invalidated. The caller loops a few rounds until that count is zero. Subtrees wholly outside the band are not visited, so their leaves keep their last place. I also count measured and estimated leaves once per compute through `compute_serial`, for `last_counts`. The tree API has to call `invalidate` on the parent from `add_child`, `set_children` and `remove`, and on the node from `set_style`. New nodes need a fresh stamp. Switching between computing with and without a measure has to invalidate everything.

Tests should pin down the following. A second compute with nothing changed asks nobody. Marking one leaf dirty re-measures only that leaf and moves its later siblings. Remeasuring a leaf with an identical answer leaves the layout clean. Inside a scroll container, leaves far from the view are only estimated and never measured until they scroll near.